During playback, the feedback bar marking where play starts or stands still is drawn as an opaque picture over its column. That hides the notes under it, so the user cannot see which notes sit at the play position. Those notes should stay visible.

In CCache::DrawFeedbackBar, once the bar's content rect is converted with ContentsToControl and found inside both mVisibleGrid and the list, it is drawn with mMaskCurrentPicture.UniversalDraw. The picture is opaque, so every note under that column disappears. I could make the picture translucent or draw the bar first, but the bar is painted after the items. Reordering the whole paint pass affects more than this one spot. The narrowest fix is to redraw just the notes whose column overlaps the bar, right after drawing the bar.

So I walk GetItems() and clip each item's rect through CheckedContainRect, which also fills a SChippedInfo. I skip items whose result is none. I keep an item when its horizontal span strictly overlaps onControl (left < right and right > left), so notes that only touch the bar's edge are left alone. Each kept item goes through DrawItem in DRAW_STATE_NORMAL. I need to check that this state does not wipe out a selected look, and that rects from CheckedContainRect are in the same control coordinates as onControl. A test should pin down that a note under the bar is drawn after the bar and that a note merely next to it is not.